The view number on a screen is a plain value, so nothing stops it from holding a number that no view answers to, even though the program never sets one. What painting, cursor text, picking a quad, repainting after a tile change and switching views do in that case is not pinned down by any test. It should be one clear, harmless behaviour: show the caption only, pick and name nothing, and let the next switch land on a real view.

The existing tests only walk through the view numbers the program uses, checking that switchToNextView cycles through them and wraps back to 0. Every place that acts on screen.viewMode picks a behaviour by that number: paintMap, cursorTextAt, openQuadAt, repaintMapChange and switchToNextView. I still need to look at how each one treats a number it doesn't know. Probably some fall through to a default that was written with a real view in mind, such as the detail or overview layout, which would paint tiles or name a tile for a screen that shows no view. I'd rather give every dispatcher the same fallback than clamp the value where it is set, because the field can be assigned directly and the fallback has to hold wherever the number comes from.

The fallback I want: paintMap draws only the caption and the rule under it, cursorTextAt returns an empty string, openQuadAt picks nothing, a kTiles change repaints the whole kMapAreaRect as a single area so nothing stale is left, and switching from an unknown number goes to kDetailView rather than adding one to it. A test with viewMode set to 7 on a 2×2 empty map, painted into a RasterPainter, pins all of this down: 960 painted pixels and exactly one text, an empty cursor text at {47, 76}, no quad at {20, 50}, the single repaint entry and the switch to kDetailView.